A file counts as a web page when "htm" appears anywhere after the first dot in its name. So page.htm.bak, page.phtml, page.htm.php and page.html.sh are all offered as pages and get the advert's code, and a server may run some of those as programs. Only names ending in .html, .htm, .shtml or .xhtml, in any letter case, should count, and the messages should say so.

Today IsPageName takes the last path segment, finds the first dot and searches for "htm" anywhere after it, ignoring case. That is the page picker's loose "*.*htm*" idea. It lets backups and script files through. A name that is only a dot followed by html also passes, because its dot sits at position 0. I will read the extension after the last dot instead. A name whose last dot is at index 0 or absent is rejected. The extension must equal one of html, htm, shtml or xhtml, ignoring case. I could tighten the substring search instead, but an exact list is clearer. It also lets the messages name the allowed endings.

The command-line refusal and the confirm dialog both still describe pages as having "htm" after a dot. I will build the ".html, .htm, .shtml or .xhtml" text from the same list so the wording cannot drift. The folder test should add x.phtml, y.html.sh and .html, and expect only a.htm, b.HTML and s.XHTML, with d.htm.bak now left out.